In the loader, the JSON object that describes a node is called "spec" everywhere: in the pending records, in the parameters of the helpers that read those fields, and in the function that adds a declared child. The word is ambiguous. Readers take it for a schema or specification of a node kind rather than the user's own declaration of a single node. I want the naming to say plainly that these values are a node's declaration. It is purely a readability cleanup, and loading behaviour, error messages and accepted fields must stay exactly the same.

Right now the Loader keeps a Pending record made of a Node pointer and a const json pointer named spec. Every later pass reads fields through pd.spec: the set/subset pass, element and calendar construction, index ranges, data identifiers and procedures. add_spec checks each child object for "kind" and "name", looks up its KindInfo, rejects unknown keys, sets the texts and queues the pending record. set_texts, add_elements and make_calendar also take their JSON argument as spec. The word "spec" sits close to KindInfo, which really is the per-kind specification of allowed fields and attributes, so a reader can mix up the user's object with the kind's rules.

The fix is a consistent rename to decl, short for declaration. The Pending member becomes decl. The function parameters and the loop variable in add_children follow. add_spec becomes add_declared, since it adds a node from its declaration. I considered keeping add_spec and renaming only the variables, but a function name that still says "spec" would bring the ambiguity right back. A longer name like declaration is also possible. decl is short enough that the multi-line conditions in add_declared and make_calendar keep their shape.

No behaviour changes. The JSON keys that are looked up ("kind", "name", "text", "comment", "nodes", "index", "subset_of", "elements", "format", "range", "storage", "domain", "default", "data", "arguments", "action") are string literals. The rename doesn't touch them, and every fail_at message text stays the same. The only thing to watch is that no local named decl already exists in any of these scopes, which would shadow or clash with the new name. resolve_data_identifiers binds a local reference from *pd.decl, and I need to check that the surrounding code doesn't already use that name. The make_calendar line with the format ternary has a continuation aligned under the old expression. Since "decl" is the same length as "spec", the alignment still holds.

Other places also have to follow. Every use of Pending::spec has to move to the new member, including any I haven't looked at closely outside the listed passes. Those are probably any other loop over pending_ or over sets filtered from it. Any call to add_spec from elsewhere in the file, such as where the top-level list of nodes is loaded, probably goes through add_children, but I should grep to be sure. Comments that mention "spec" in this sense should be updated too, so the naming is consistent. I should also check whether other files or docs refer to these names. Pending is private to Loader, so outside callers are unlikely.

The edge cases are all compile-time ones. A missed occurrence fails to build rather than misbehaving silently, because the old member and function will no longer exist. The lambda in make_calendar captures by reference and uses the renamed parameter inside, so it needs the same edit. The same goes for the structured loop over by_depth that passes *pd.decl to make_calendar and add_elements.

For testing, the existing loader tests should pass unchanged. They ought to exercise the whole path: a section with nested nodes, a set with subset_of and elements, a calendar with and without "format", an index with a range, and parameters with domain, storage, default and data. A procedure with arguments and an action belongs there too. Error cases like an unknown field, an unknown kind, or a calendar missing "begin" should still yield identical messages, which pins down that the rename has no visible effect.